Two benchmark files each carry their own private copy of the same function that builds a favourites file of a given size: an options section followed by numbered entries with a time and a film path. One file calls it FavouritesOf and the other calls it FavouritesFileOf, but the bodies are the same. The copies can drift apart without anyone noticing, and then the recovery benchmarks and the favourites benchmarks would no longer measure the same input. There should be one shared definition that both files use.

Right now the recovery benchmark file defines FavouritesOf(count) in its anonymous namespace. It starts with an "[options]" section holding DelLast, DelLastPath and DblExit. Then, for each i from 1 to count, it appends a "[ifav]" section with "time= " set to i * 37 and a Filename under a D: folder whose name is in non-ASCII bytes, ending in "film i.rmvb", all with CRLF line endings. The favourites benchmark file has the same body under the name FavouritesFileOf. Nothing keeps the two in step, so a fix made to one copy would leave the other benchmark running on different input.

I am moving the builder into a small shared header, favourites_of.h, inside a bench namespace, and keeping the name FavouritesFileOf because it is the more descriptive of the two. Each benchmark file includes that header and brings the function into its anonymous namespace with a using-declaration, so existing call sites stay short. In this file the two calls change from FavouritesOf to FavouritesFileOf: the PutFile for kk_fav.ini in BM_RecoveryFileWritten, and the initial value of left in BM_StartUpRestoresRecoveryFile. UnicodeFavouritesFileOf stays local to the favourites benchmark, since only that file uses it.

The shared copy has to produce exactly the same bytes as the current copies, including the non-ASCII path bytes and the CRLF endings. Otherwise the benchmark numbers change for a reason that has nothing to do with the code being measured. It probably also needs a look in the build setup, so that both benchmark targets can find the new header. A test is of little use here. Checking that both benchmarks still compile and that a small count produces the expected text is enough.